The test and benchmark code has several identical copies of a small helper that reads a whole file into a string. Some sit in test files, and some are declared in the support headers of two namespaces. I want one shared definition that every test and benchmark uses, so the copies cannot drift apart and new tests do not add yet another one.

Today the collect-store test, another CLI test, the overlapping-jobs support and the bench support each define their own ReadFile. Each one opens the path in binary mode and streams rdbuf into an ostringstream. The overlapping-jobs helper and the bench helper also declare it in their headers, as varnelo::test::ReadFile and bench::ReadFile. The bench code calls bench::ReadFile for reference CSVs and for the PostgreSQL uri file. I am moving one definition into a shared support header in varnelo::test and deleting every local copy. That also drops the fstream and sstream includes where they were only needed for this helper, although this file keeps sstream.

The two support headers will include the new header, so code that relied on them still gets ReadFile. The bench calls have to be renamed from bench::ReadFile to test::ReadFile. The build probably needs the new source file added to the test and bench targets, and that still needs a check. The behaviour has to stay byte-exact, with binary mode and no newline translation, because the benches compare CSV contents exactly and strip trailing newlines themselves. A missing file should still read as an empty string. The existing comparisons and tests already cover this.